Several fuzz targets each define their own identical silent notifier that answers every message box with its default button and returns empty file names. These copies can drift apart. Each fuzz target should use one shared notifier from the common fuzz harness, so future targets reuse it instead of copying it again.

Right now this fuzz target and at least two others each hold a private CSilentNotifier in an anonymous namespace, include Notifier.h, and install it with SetNotifier in LLVMFuzzerInitialize. The bodies are the same: MessageBox returns DefaultAnswer(flags), and both file dialogs return an empty QString. A fuzz run raises a great many boxes, so this behaviour matters. Keeping copies invites one target to change quietly while the others don't.

The header every target already includes is FuzzTarget.h, which declares LLVMFuzzerTestOneInput. So I'll put the notifier there as CFuzzNotifier, with Notifier.h included by that header. Each target then drops its own copy and its own Notifier.h include. The function-local static and the SetNotifier call stay as they are. Other fuzz targets I haven't touched probably still need a look for more copies. No behaviour changes, so existing fuzz runs and a clean build of every target are enough to confirm it.